In the priority list, a dated item's line shows its rank, date, weekday, offset, flags, description, duration and age. When marvals (per-hour rewards) are turned on for the schedule, though, the line gives no reward value. The user cannot see what an item earns without going to its day. Dated lines should show the item's value when marvals are on, as they already do elsewhere.

Today `priorityLine` builds its text with `printed` from the rank, date, weekday, offset, postponed and sequence marks, description, duration and age, and then splits it at `kPriorityPrefixLength`. Nothing in it looks at marvals. I want to append `valueText` for the item when the line is dated and `marvalsOn(s.header)` holds, and I need to include `engine/marvals.h` for that. `valueText` takes a `DayEntry`, but a list line has no entry. I build one from the item, a start of 0, and the minutes the item actually occupies on that day. The reward is paid per hour, so the minutes matter.

A small helper `scheduledMinutes` gets those minutes. If `findDay` finds no record because the day is not built, it falls back to the record's `duration()`. Otherwise it adds up `placedMinutes` over every entry of that item on the day, because an item may appear more than once. The total is clamped to 0xFFFF so it fits the `uint16_t` field. An item placed nowhere on a built day gets 0 minutes, which I accept. Undated lines stay unchanged. A test should pin down that a dated line carries the value only with marvals on, and that the value follows placed minutes rather than the nominal duration.